The header does not say how some edge cases behave. gridvane_sample_many lists only a NULL array as an ARGUMENT failure. Yet a count, or a count paired with a large stride, can reach further than any array can hold (past PTRDIFF_MAX bytes), and callers need to know this is refused. gridvane_save and the safe-replace file API say a FIFO is written in place, but not that with no reader they block indefinitely, as ArraySave does. Callers need both facts to use these calls correctly.

The comment on gridvane_sample_many says what happens for an unknown handle: -1 with UNKNOWN_HANDLE, and every out[i] set to 0.0f. It names a NULL array when n > 0 as the only ARGUMENT case. The call now also refuses counts that no array can hold: n itself past PTRDIFF_MAX bytes, or n steps of a stride walking past that range. The order matters. The handle failure writes out[0, n), so the count check has to run first. If it did not, a bogus n would make the call write far past the caller's buffer. I'll put this ARGUMENT case in the comment next to the NULL case so callers can tell it apart from UNKNOWN_HANDLE.

For the FIFO, the save and gridvane_file comments already say that anything other than a regular file or a new name is written in place. What they leave out is that opening a FIFO for writing waits for a reader. With none, gridvane_save, like ArraySave, never returns, and opening a gridvane_file blocks until a reader comes. I'm documenting this rather than adding a non-blocking open, because matching ArraySave is the point.

Tests in the extension suite should pin the count check to run before the handle lookup, using handle 99. One case passes n = PTRDIFF_MAX with stride 0. The other passes n = 3 with stride PTRDIFF_MIN / 2. Both should expect GRIDVANE_E_ARGUMENT.